When a plug-in cannot export, or `export` is given a source that isn't a points file, pinhost gives the same failure exit as a real runtime error. Scripts need to tell these cases apart. A refusal of the request itself should get its own exit status. Export should also reject a non-point source up front, before it tries to load it.

At present ExportWithPlugin returns Fail when plugin->Entries().CanExport() is false, and Fail prints "pinhost: reason" and returns 1. That is the same status as a load or write error. Verb_export sends any source straight into LoadPointsFile, so a source that is not a points file only fails later, as a load error, and again gets 1. Both cases are really refusals of what was asked, not failures along the way. The convert verb is getting the same treatment for a bad --answer, through Refuse, which prints like Fail but returns 2.

I switch the cannot-export branch to Refuse. In Verb_export I call RefuseUnlessPointFile(ctx, source) after the positionals are read and before LoadPointsFile, and return its value if it is nonzero. RefuseUnlessPointFile returns 0 when PointFormatOf recognises the path. For the cannot-export branch the message stays the same, so only the exit code moves. Tests should check for status 2 with an exporter that cannot export and with a non-point source, and that nothing is written to the output path in either case. They should also check that real load errors still return 1.